When the engine finds a move that wins the game outright, it plays it without searching. The web front end gets no signal of this from the search progress reply, so it cannot tell an instant win apart from a normal search result. The UI should be able to show that a winning move was played at once.

Today uttt_search_slice builds a small JSON object from WebSession::Progress with done, iterations, elapsed, poolFull and poolBytes. In a session, searchSlice already knows when immediateWin_ is set (it is non-negative). In that case the move is taken without a search, but nothing in Progress or the reply says so. The JavaScript side sees a finished search with few or no iterations and has to guess why. I add a winAtOnce boolean to Progress, defaulting to false. searchSlice sets it from immediateWin_ >= 0, and the export writes it the same way poolFull is written, as a literal true or false. I also update the comment that lists the reply fields.

I could let the UI infer the instant win from zero iterations, but that is fragile. Other early exits, such as a full pool, could look the same. An explicit flag is clearer. The JS caller probably needs updating to read and show it. A test should check that a position with a one-move win gives winAtOnce true and done true, and that an ordinary search reports false.